When the simulated playback output path can't be written, the error only appears once audio starts playing, as an exception thrown from the audio write path mid-run. An unwritable output path should be reported up front, when the output is set up, and playback itself should never throw.

Right now TWavOutput's constructor only stores the file name. The file is opened lazily on the first Write, with sf_open, because that is when the format is known. If the open fails, Write throws std::runtime_error. That throw happens inside the buffer-playing path, long after the command line was accepted, and it interrupts audio instead of failing at startup. I can't open the libsndfile file early because the format isn't known until the first buffer. So the constructor will only check writability, by creating and truncating the path with an ofstream. If that fails, it throws with strerror(errno).

Write then becomes non-throwing. If sf_open still fails later, I set an FFailed flag and drop all further audio instead of retrying every buffer. The header comments change to match. The caller that constructs TWavOutput, probably the program's option handling, should catch the early error and report it as a usage error. I still need to check that. Tests should pin two things: constructing with an unwritable directory throws, and Write after a forced open failure returns quietly.